Loading a working file copies every text field of every record into its own string. For large timetables this is wasted time and memory, because the file's bytes are already held whole in memory when they are read. A reload does reuse old string memory, but the first load and any growth still copy every field. Loading should let the records' texts refer directly to the file bytes that were read, with the timetable keeping those bytes alive as long as it needs them. A load should copy no text, and parsing lines whose bytes are not kept should still work by copying.

Today LineFields::Text fills a std::string. It clears the string and appends the field, so a record read over an old one keeps its string's capacity. If the old capacity is more than LargeTextSlack plus twice the field's size, LetGo frees it first. LetGo is kept out of line so the field copies stay inlined. That design makes reloads cheap, but every field is still a byte copy, and the record structs hold std::string for every text.

The loader already reads the whole file into a LargeBuffer. It then cuts the buffer into string_views that stay valid only as long as that buffer. The records could view those bytes if something kept the buffer alive. So the records switch to a Text type. From its use, Text either owns a copy or is a view made with Text::ViewOf. The timetable gains KeptBytes, a vector of shared_ptr<const void>, to hold the buffers its records point into. Type-erased shared_ptr keeps the parser free of LargeBuffer. The load path wraps the buffer in make_shared and passes it through.

I keep the copying path as an option, not a replacement. ParseWorkingFile and ParseWorkingFileOver take an optional keptBytes argument, defaulting to null. When it is null, Text copies the field, so callers that parse short-lived lines, such as tests or pasted text, stay correct. The choice travels as a kept flag in TimetableSlots into LineFields. Text then becomes a single assignment, either a view or an owned copy. The capacity-reuse trick, LargeTextSlack and LetGo all go away. The header comment about a reload costing no memory per text no longer holds and needs rewording.

The hard case is failure partway through. The parser can throw on a bad line after some records already view the new bytes, and those records stay in the lists. The bytes must therefore be handed to the timetable however the reading ends. I do that in a small RAII guard, KeepBytes, whose destructor runs on both return and throw. For ParseWorkingFile, which appends, old records still view older buffers, so the guard only pushes the new buffer. For ParseWorkingFileOver, every record left after parsing was read over and now owns its text or views the new bytes. The old KeptBytes can then be cleared, and the guard clears them before pushing. The lists after a failure hold only new records, so dropping the old buffers is sound. The guard must not be copyable, and the destructor must not throw.

Timetable's defaulted equality would now compare KeptBytes pointers. I replace it with a comparison of just the three lists, so two timetables with equal records are equal whichever bytes they view. This relies on Text comparing by content, which I should check in its header. Code that took const std::string& from record fields must change, for example ExitSignalOf and the addTimed lambda in the stop-line writer. Other users of the fields probably need the same look.

Tests should pin several things down. A kept load yields records equal to a copying parse. After the caller's buffer handle is dropped, the texts still read correctly. A reload over a timetable clears the old KeptBytes and leaves exactly one entry. A failing line in the over-reading path still leaves the earlier records valid and the new buffer kept. Parsing without keptBytes leaves KeptBytes untouched and the texts owning their data.